In a long section tree, clicking a row while focus is elsewhere, such as in the key list, often misses. Focusing the tree scrolls it back to the document's selected node, so the click lands on whatever row has moved under the pointer. A click that gives the tree focus should select the row the user aimed at, however long the tree.

At present both `focusInEvent` and `followView` call `showDocumentSelection`. That function makes the index of `m_doc->selectedNode()` current, with `ClearAndSelect`, and then calls `scrollTo` on it. When focus arrives together with a mouse press and the selected node is scrolled out of view, the tree jumps before the press is handled, and the click hits a different row. `followView` has the same issue: it only puts the selection back when the view disagrees with the document, and the user may be pointing somewhere else at that moment.

I want to keep `showDocumentSelection` as it is for callers that really want the node brought into view. So I'll move its body into a private helper that takes a scroll flag, and have `showDocumentSelection` pass true. The focus and follow paths will restore current and selection without scrolling. The branch for no selected node, which clears the selection, stays the same. The header needs the new declaration. For the test, build a long tree by adding 40 new sections, click the key list, then click row 1 (the root). The root must end up selected, not whatever row a scroll would have put under the pointer.